The CLAP panel only works on Linux. It expects an X11 window id from the host, and it refuses to open unless the host offers timers. It depends on the host's timer and fd support for idling. On Windows there is no way to show the editor inside a host's HWND and keep it idle. We want the CLAP panel to open and run in Windows hosts as it already does in Linux hosts. It should still need no thread of its own.

Today ClapPanel::open takes an unsigned long X Window id and casts it to a pointer for the editor. It returns false at once if plugin.hostTimers is missing. It registers a host timer and possibly the X connection fd, and onTimer does the idle work. A Windows host hands over an HWND, a pointer rather than an integer. Windows has no posix-fd-support, and I don't want to depend on the host's timer there. So I'll change open to take void*, which covers both an X11 Window id and an HWND. I'll split the idling into startIdle and stopIdle. On Windows they create and destroy a WindowTimer on the editor's platform window, kept in a unique_ptr. On Linux they keep the existing host-timer and fd logic, including the hostTimers check that moves out of open.

The shared idle body moves out of onTimer into idle(), so both paths run the same stale-value sync and editor idle. I'm doing the same thing in the VST3 view, which keeps the two hosts consistent. On Windows, open should fail and close the panel if there is no platform window, if the allocation fails, or if the timer is not running. stopIdle has to run before editor.close(), because the timer lives on that window. The CLAP entry point that calls open probably needs a look so it passes the HWND on Windows. The test host's main-thread loop also has to dispatch window messages on Windows so the timer fires. A test should check that the panel opens and idles there.